When an Outlook item that is not a plain message is opened, such as an appointment, contact, task or sticky note, only its body shows. The item's own fields do not appear: an appointment's time and place, a contact's details, a task's status. The header block also drops labels whenever a value is missing. A draft shows no From line, a note shows no To, Subject or Date. Such items should show their fields above the body. The header block should always carry From, To, Subject and Date, left empty where the item has no value, so every item reads like a message.

Right now `headersOf` writes From, To, Subject and Date only when each has a value. A draft with no sender gets no From line. A note with no recipients gets no To. An item with no subject or date loses those lines as well. The header block the renderer builds from these lines therefore changes shape from item to item. I want From, To, Subject and Date always written, with an empty value such as "From: \n" or "To: \n" where there is nothing. For Date I'll add the line unconditionally with whatever `dateHeader` returns, so an item with no date still gets a "Date: " line. Cc, Bcc, Message-ID and the reply headers stay optional, as they are today.

The larger gap is that appointments, contacts, tasks and notes lose everything except their body. Their fields are named MAPI properties, and building HTML from them is its own job. I'll keep that out of this converter and put it in a separate unit, `ItemBlocks`, with an entry point `ItemBlockHtmlOf(message)` that returns an empty string for an ordinary message. The property-bag helpers it needs, `real()` and `named(guid, number)`, and the extra property-set GUIDs for address, task, note and meeting come in alongside it.

The mailbox logic here, meaning `Mailbox`, `isSmtp`, `looksLikeAddress`, `firstAddress` and `recipientOf`, is also what the item blocks need to show an organizer or attendees. I'll move it into a shared `Addresses` unit as `SenderOf` and `RecipientOf`. The local `senderOf` stays a thin wrapper that keeps its fallback to the transport headers' From when there is no Internet address. The call site in `headersOf` then switches to `RecipientOf`.

To place the block I have a choice. I could splice it into the body's own HTML, but an RTF or plain-text body has no HTML to splice into. I could also build it with the header lines, but those are RFC 822 text. What I'll do instead is emit the block as its own text/html part, the first part of the message, wrapped in `<html><body>…</body></html>`. The renderer puts the header block into the first body tag of the message, so the item's fields land right under the headers and above the real body. To make this work I have to force multipart/mixed whenever the block is non-empty. Otherwise a single related or plain body would have nowhere to put a second part. The block is computed only when `withBody` is true, because with no body there is nothing to stand in front of.

There are some edge cases to handle. An ordinary message gets an empty block, and its structure must not change: it is mixed only when there are attachments, or when it has no body. Any HTML escaping of field values belongs inside `ItemBlockHtmlOf`, so I'll check that it escapes. The parts `next()` writes must still separate correctly when the block part comes before the related part. Since the block part is put out before the related branch, the `first` flag handles that.

Tests should pin down several things. A draft with no sender yields "From: " and a note yields empty To, Subject and Date lines. A plain message with attachments keeps the same structure as before. An appointment produces a mixed message whose first part is the block HTML, followed by the body. Sender resolution should still fall back to the transport From.